The main window reaches into the photos page's inner widgets and tabs: the slide-show tab on closing, the album list, and the folder tree of available photos. The photos page should own these steps itself, so the main window needs none of its internals.

Today the main window's destructor asks the photos page for its SlideShowTab() and calls ReadSlideShowControls and SaveSlideShowSettings on it. The main window also includes ui_TabPhotos and several photo and viewer headers. That probably means GoToAlbumPhotos and NewAlbumCreated work the photos page's controls directly. I want the photos page to offer three operations instead. The first saves the slide-show settings. The second brings the album photos page forward with its list focused. The third shows the available photos and points the folder tree at a given folder. With those in place the main window can drop the headers it no longer needs.

The slide-show tab may never have been built, so saving must do nothing when it is absent. A new album's folder may not exist. In that case the page should still switch to the available photos, but it should leave the folder tree where it is.

The main window's handlers then call these operations, and I still need to check them. Tests should cover several points. Closing with no slide-show tab must not fail. Editing must leave the focus on the album list. Offering a non-directory must change the page but not the folder.